The reminder window mixes its skin background with a copy of the screen behind it, so it looks see-through. On a display with a scale factor above 1 this stops working. The screen copy comes back larger than the window's logical size and is thrown away as unusable, and the background is drawn at logical resolution, so it looks soft on HiDPI. I want the see-through look to work and stay sharp at any scale factor, including fractional ones. It should also keep working when the window moves to a screen of another scale, or when the screen behind it has a different scale from the window.

Today RenderBackground builds BackgroundImage as an RGB32 image of exactly ClientWidth by ClientHeight and paints the skin into it through Context.Painter().PaintBackground. CaptureScreenRect asks the screen under the rectangle for grabWindow over the same logical size. It accepts the result only when grab.width() and grab.height() equal the requested width and height. grabWindow returns device pixels, so at a scale of 2 the copy is twice as large in each direction and fails that test. The function returns without filling the image, and the mix in paintEvent never gets a real screen copy. The size test was there to catch a copy cut short at a screen edge, and that purpose still holds. It just has to compare logical sizes, using grab.deviceIndependentSize(), rather than raw pixel counts.

I'd rather work in device pixels than shrink the grab down to logical size. BlendBitmaps probably mixes pixel by pixel, so both images need the same pixel dimensions. Rendering the background at qRound(ClientWidth * ratio) by qRound(ClientHeight * ratio), with setDevicePixelRatio(ratio), keeps full sharpness and means nothing gets scaled twice. The painter still paints into the logical QRect because the image carries its ratio. The screen copy also gets the grab's devicePixelRatio so the two agree. Rounding matters at fractional scales, and qRound on both dimensions should match how the platform sizes the grab.

Two further cases need handling. If the window moves to a screen of another scale, a stored BackgroundImage has the wrong ratio, so paintEvent should render it again whenever its devicePixelRatio differs from devicePixelRatioF(), not only when it is null. The screen behind the window can also have a different scale from the window itself. Then the copy's size differs from the background's, and I'll smooth-scale it to the background's size and set the matching ratio before mixing. A test should check three things. At scale 2 a full-screen capture is accepted and has twice the logical size in pixels. A rectangle that runs off the screen is still rejected. The background's pixel size and ratio follow devicePixelRatioF().